When the file list or the folder list in the chart viewer is opened, it grows upward from its bottom edge. Its top edge can land partway through one of the chart's scale captions beside it, so the caption shows cut in half: its lower part is hidden and its upper part pokes out above the list. An open list should cover such a caption completely or leave it alone, never slice it. The viewer's list tests should check this rule instead of fixed pixel heights, for both lists and for long and short contents.

Today maaknaamgroot and maakmapgroot each ask enlargedPlace for a top and height from the item count. They set the list's geometry from that and raise it. The list tests pin the result exactly: 420 high with its top at 29 for forty lines, QRect(4, 384, width, 65) for three, and 12 * 4 + 17 for the folder list. Those numbers fit one rule. The bottom edge sits at 448, and the top is 432 minus the lesser of 12 per line plus one and 403. Nothing in that rule looks at what lies behind the list, so the top edge can cut through a scale caption.

My fix has both opening paths share one routine. It starts from enlargedPlace's rectangle. Then, for each visible direct-child QLabel that overlaps it and starts above its top, it raises the top to that label's top. It repeats until nothing moves, because a raised top can reach another caption. Labels with a negative top are skipped, so the list never grows off the form. Lowering the top to clear the caption would also stop the cut. But that shortens the list by an amount that depends on the caption, and raising it keeps every line the list had room for. Hidden labels do not count, since there is nothing on screen to cut.

The tests can no longer expect one exact height, because the top depends on where the captions happen to be. I'll add a test helper, opened(list, lines). It checks the bottom at 448 and the top between the old computed top and 20 pixels above it. It also checks that every visible direct-child label intersecting the list starts at or below the list's top, so none is cut. The forty-line case still checks the current row and the focus on loadbutton. The three-line file case keeps its separate x check of 4. The folder list case uses the same helper with three lines.

The 20-pixel allowance is a guess at how far a caption can push the top. If captions sit differently, this bound probably needs another look rather than a looser test. The helper's label check mirrors the rule the form uses, so a caption that is cut shows up by its object name in the failure message.